The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the whole tree to match the configured formatting style, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this writer source, the `TeeWriter` block-fork constructor is split over two lines even though it fits on one. The `setFormat` call at the end of `appendCells` goes past the column limit because of its conditional expression. Other files have the same kind of drift: long declarations, ternaries and calls are left on one line, and in one reader source the include order differs from what the formatter wants. The likely cause is that the code was written by hand or formatted under older settings. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the configuration exactly and stays reproducible.

Only whitespace and line breaks should change here. The `setFormat` expression keeps the same condition and operands, and the constructor still delegates to `AnnotationWriter` with `BlockFork{}`. Moving the include in the reader source probably comes from the style's include-sorting settings, so I still need to check that no header relies on being included first. No behavioural test applies. A formatter dry-run check should pin the result, and the build and existing tests must pass unchanged.